A tape's identity should be the full digest of its image contents, compared exactly wherever the host or a scan checks it. The older prefix-matching fingerprint, and its tolerance for shorter kept values, should go, so that every check agrees on what counts as the same tape.

Today `CHost::MountedTape` and the check in `CScanDriver::Run` go through `TapeFingerprint` and `IsFingerprintOf`, which still accept a kept sixteen-digit value. `CTapeImage::GetContentDigest` now gives the 128-bit XXH3 digest as thirty-two hex digits, so I take the fingerprint straight from it and compare with plain `==` and `!=`. That means dropping the include in both files and the test `a_catalogue_kept_with_the_sampled_digest_alone_is_checked_by_it`. A catalogue kept with an old short value will no longer match. `CheckCatalogue` will then take its mismatch path, which I still need to look at.

While in `Run` I also fix the control flow. The `else database.Rollback()` currently hangs off the replaced-image test. So a successful commit of the same tape, or of a first catalogue, is followed by a rollback. Meanwhile a failed `RecordCatalogue` rolls back only because the replaced-image test also fails then. The rollback belongs to the commit step, so I attach it there and make the `ReplacedImage` check a separate statement after it.

Tests should pin down three things. Rescanning an unchanged tape leaves `ReplacedImage` empty. Scanning a different tape sets it to the old image. A failed recording still rolls back.